Windows only become drop targets when one of the eight form and control "accept ... drop" calls is used, because each of those registers the windows itself right after recording the accepted kind. Any other code that records an accepted kind or file type leaves the windows unregistered, so drops onto them silently never arrive. It also matters that a call which records nothing does not register anything. Wanted: whenever a window or control actually comes to accept a kind or file type, by whatever route, its windows can be dropped on.

Today formAcceptTextDrop, formAcceptPictureDrop, formAcceptMacDataDrop, formAcceptFileDrop and the four control counterparts each call AddKind or AddFileType and then call RegisterWindowTargets unconditionally. The rule "accepting anything makes the windows droppable" therefore lives in the callers, not in the place where acceptance is recorded. Anything else that fills a DropAcceptance through AddKind or AddFileType probably skips registration, and adding a ninth entry point means remembering the extra call again. The eight wrappers also register even when AcceptanceOfWindow or AcceptanceOfControl returns nullptr, or when the Mac type string is empty and nothing is stored.

I move the call into AddKind and AddFileType themselves and drop it from the eight wrappers. RegisterWindowTargets is defined further down the file, so it needs a forward declaration above AddKind. In AddKind the call goes after the null and empty-kind guard but before the duplicate scan. That way a null acceptance or an empty kind registers nothing, while a repeated kind still registers. RegisterWindowTargets is already called once per accept call today, so it probably copes with being called repeatedly, but I should check that. AddFileType currently pushes only when the pointer is non-null, so I turn that into an early return, then register, then push. It keeps no empty check and no duplicate check, and I leave that as it is. I also need to look for other callers of AddKind and AddFileType to be sure that registering there is what they want.

A test should show that recording a kind through AddKind directly, not through the public wrappers, leaves the window able to receive a drop. It should also show that calling the wrappers with a null window or control, or with an empty Mac type, does not register targets, and that accepting the same kind twice still works.